Listing holidays for a whole country that has subdivisions is far slower than it needs to be. For a country like Germany, every subdivision evaluates every rule again for the year and for its neighbours, recomputes Easter per rule and re-reads each rule's region list. I want country-wide (and single-region) results to come out quickly with the same content: each day and name once, public only where every subdivision keeps it public. The order of holidays on one day should be fixed: table order, then substitutes. A rule's day that falls outside the year it belongs to should produce nothing.

Today `CountryYear` calls `RegionYear` once per subdivision. Each call runs `RuleYear`, which walks all of `country.rules`, checks `HoldsIn` by splitting the `in` list with `find`, and calls `RuleDays`. That computes `WesternEaster(year)` again for every Easter-based rule. Where there are observances, the same happens for the year before and the year after. The per-subdivision results are then pooled, stable-sorted by day, type, names and label, and collapsed into one entry per group, with public meaning every subdivision counted it public. The total work is subdivisions times rules times up to three years. The rule days themselves do not depend on the subdivision, so most of that work is repeated.

My plan is to compute the rule days once per year for all rules, pass `all` to skip the region check, and sort them. Each subdivision then only filters that list by rule index. To answer "does rule r hold in subdivision d" cheaply, I parse each rule's `in` list once into a 64-bit mask with one bit per subdivision. Past 64 subdivisions I fall back to `HoldsIn`, which I also rewrite to compare characters in place. It relies on the country prefix being two letters ("DE-BY"), so a code shorter than four characters matches nothing. Easter gets cached in a small per-year struct. A cache keyed by rule alone would not be enough, because Easter depends only on the year.

I considered keeping the pooled sort-and-collapse, but that sort compares names and labels across every subdivision's entries. Instead I tag every kept entry with its `source` index into the shared day list. A holiday then just marks `holds[source]` and adds to `publicIn[source]`, and only substitutes and days between holidays, which are few, need a linear match on day, type, names and label. The final merge joins same-day entries by names, not by rule row, because different rows can share a name, as with the 2017 Reformationstag. The per-region "each name once a day" check becomes a backward scan over same-day neighbours, which works because the input is already sorted.

For sorting I define one `Before` (day, type, order) and use it everywhere instead of `stable_sort` by day alone. Output within a day then follows table order and no longer depends on insertion order. `RuleYear` now also drops any day outside its own year, which matches the documented behaviour of `kWeekdayNear` yielding nothing there. As a result, only substitutes can leave their year. So `HolidaysBetween` widens the year range by `kReach` only when the country has observances, and `kReach`'s comment needs updating to match.

Edge cases to keep intact: neighbour-year days stay marked `neighbour` and are removed after the substitution rules run. Days between holidays are kept only inside the year they fall in. `Observe` still sees the region's entries in order, because the filtered list inherits the shared sorted order. A region with no subdivisions goes through the same `RegionYear` with a predicate that accepts every rule, over `RuleDaysAround(country, where, false, year)`.

Tests should check that a country-wide listing equals the merge of its subdivisions' listings, with public versus partial correct. They should check that the 2017 Reformationstag appears once, and that a one-off repeating a regional holiday counts once. Substitutes across New Year need coverage: one must not land on the next year's holiday, and one reaching into January should still appear. Holidays on one day should come out in table order before substitutes. Finally, a query near 1 January for a country without observances should still list the right days.